Several file decoders each carry their own hand-written, bounds-checked little-endian reading code. This one has a private Reader class that tracks a position and checks every Take and String against what is left. The same logic is duplicated in the bookmarks, label-record, shell-link and WAV code. I want all of them to share one bounds-checked byte reader from the platform layer, so the length checks live in one place. Each format's behaviour should stay exactly as it is today.

Today this file's Reader wraps a span and a pos_ counter. Take memcpys n bytes only when n fits in size minus pos_. Get<T> is Take of sizeof(T). String reads a uint16_t length, checks it against the remaining bytes, assigns the text and advances, then rejects any text that holds an embedded NUL. Left returns size minus pos_. The platform's shared reader offers Copy, Read, Text and Left, so I can keep this class as a thin adapter. Its callers and its interface stay the same, and the state becomes a single bytes::Reader member.

I am keeping the wrapper rather than switching callers to bytes::Reader directly. The String rule about embedded NULs belongs to this file format and should stay here. Two points need a look. First, I assume Read decodes little-endian; the memcpy decoded in host order, which is probably the same on our targets, but I should confirm it. Second, a failed Text must not move the position. The old code returned before advancing, but after a failed length check in String it left the two length bytes consumed, so the adapter matches it only if the shared reader behaves the same way. Tests should cover a string whose length exceeds what is left, a string of exact fit, an embedded NUL, and short integer reads near the end.